RunInBlocks goes wrong when a caller passes a block size of zero or less: the block count is computed by dividing by that size. It should treat such a size as the smallest usable block. Its comment also wrongly assumes every item is a particle.

RunInBlocks takes a caller-supplied block size, defaulting to BLOCK, and builds RangeBlocks_cls from it. It then computes nBlock as (min(n, INT_MAX) + block − 1) / block and caps nWorker at that. With block equal to 0 this divides by zero. With a negative block the result is meaningless, and nWorker could be clamped to zero or a negative value. Nothing checks block first. The cheapest fix is to raise any block below 1 to 1 at the top, right after the n <= 0 early return. That way RangeBlocks_cls and the nBlock arithmetic both see a valid size. I prefer this to rejecting the call or asserting, because a tiny block is still a correct, if slow, partition. Callers that pass computed sizes probably shouldn't crash on a degenerate value.

I'm also rewording the header comment. The function is generic over Make, so the promise of identical results for any worker count holds only where each item depends on that item alone. It isn't tied to particles specifically. A test should call RunInBlocks with block 0 and with a negative block. It should check that every index in [0, n) is processed exactly once, with no crash.